The pipe sizing search settles too early on designs that are clearly not the cheapest. Once no single pipe can drop one size without breaking a head requirement, the descent stops, even when lowering one pipe and raising a cheaper one would cut cost. The random kicks between rounds only push pipes up, and the descent that follows often just lowers the same pipes again. I want the search to get out of these local minima and reach cheaper feasible designs, keep running long enough to find them, and show the best cost finely enough to see small gains.

Today `Descend` evaluates the design, gathers one `Move` per candidate lowering, and sorts them. Moves whose first-order `margin` is non-negative come first; within each group the order is by `saving / lossRise`, with optional noise. It then tries each single one-size drop, keeps the feasible ones, and loops until a full pass improves nothing. `Search`, after round 0, kicks one to a few random pipes up by one or two sizes, capped at the top candidate, and then calls `Descend`. Two things limit it. The only neighbourhood is "one pipe down one size". The kick is also often undone at once, because the pipes it raised are now the most attractive ones to lower again.

I add a neighbourhood of pairs: lower one pipe and raise another, where the raise costs less than the lowering saves, so every accepted pair still lowers cost. For the raise side, `GatherMoves` has to report, per pipe, what one size up costs (`raiseCost`, infinite at the largest size), how much loss it removes (`lossDrop`), and the smallest downstream `reserve`. That also means emitting a move for every free pipe, including those at size 0, which now carry a zero saving. The filters therefore need `saving > 0` for lowers and a finite `raiseCost` with positive `lossDrop` for raises. A good side effect is that move index i now matches free pipe i. I rely on that when indexing the per-pipe `tabu` vector by move position, and this is worth checking carefully.

Trying every pair is quadratic in evaluations. For small networks, up to 64 free pipes, I try them all. Above that I pair only the best 24 lowers with at most 12 raises each, with raises ranked by loss removed per cost. Pairs run only after a full pass of single drops fails, so the cheap moves still come first. A hash of designs already found infeasible avoids evaluating the same design twice within one descent. I fold that check and update into a small `attempt` helper that both phases share.

For the kicks, I use three kinds chosen at random. The first raises pipes and keeps them held up through the descent (tabu +1, so they cannot be lowered). The second raises pipes with no restriction. The third lowers pipes by one and holds them down (tabu -1, so they cannot be raised). A downward kick usually makes the design infeasible, so a new `Repair` step follows it. `Repair` repeatedly raises the pipe with the best ratio of min(`lossDrop`, shortfall) to `raiseCost`, among pipes whose downstream reserve is negative and that are not held down. It stops when the design is feasible. It gives up when the hydraulics do not balance, when no pipe qualifies, or after one more than design size times candidate count steps. When repair fails, the task ends marked done and skips the descent, so the outcome it carries is probably infeasible. I need to check that the caller only accepts feasible outcomes. The `noise` value has to be computed before the kick so that `Repair` can use it.

Because the search now explores more widely, 60 stall rounds is too few, so I raise the default to 300. The terminal progress line moves to two decimal places for seconds and eight significant digits for cost, so that small improvements are visible.

Tests should cover a small network where no single drop is feasible but a lower-and-raise pair is, and check that the descent finds the cheaper design. They should check that pipes held by a kick keep their sizes through the descent. They should check that a repair either returns a feasible design or reports failure without the task producing an infeasible best. Finally, they should check that round 0 of task 0 stays deterministic with zero noise.